In composite fonts whose CMap mixes code lengths, a one-byte code and a two-byte code with the same numeric value are treated as the same code. For example, the one-byte code 20 and the two-byte code 00 20 look the same once they become integers. Text extraction and rendering then pick the wrong CID, width, Unicode text or glyph for one of them, whichever range comes first in the file. Each code read from a shown string should be mapped using the byte count it was read with. CMaps that use a single length should behave exactly as they do now.

The renderer turns a shown string into codes with the font collection's StringToCodes. After that only the numeric values travel on. ShowCompositeString and ShowTextToFunnel loop over plain uint32_t codes. CompositeGlyphKey, CompositeCharacter, CompositeWidth and DrawStandInGlyph call MapCodeThroughCMap or the ToUnicode CMap's MapCode with the value alone. In a CMap that declares both a one-byte codespace and a two-byte one, the lookup cannot tell 0x20 from 0x0020. The first range in file order wins, so one of the two codes gets the other's CID or Unicode.

The length is known at the moment the string is split, because the encoding CMap cuts by codespace. The cause is that the length is thrown away there. The collection side now gets an optional Lengths out-vector on StringToCodes, filled by SplitCodesThroughCMap. The plain two-bytes-per-code fallback reports 2 for every code. It also gets a Bytes argument on MapCodeThroughCMap, and MapCode takes a byte count. The CMap only narrows by length when its ranges really mix lengths. It asks the ranges of that length (and of unknown length) first and falls back to all ranges otherwise. I could recompute a length from the value, for example values above 0xFF meaning two bytes, but that is exactly the ambiguity I am fixing. I could also encode the length into the code value, but that would break every consumer that indexes widths or glyph maps by code. Passing the count alongside keeps the existing values intact.

In this file I pass the byte count through every path that maps a composite code. ShowCompositeString reads lengths next to codes and hands each code's count to CompositeGlyphKey and CompositeWidth. It also stores the count in the glyph run as a new CodeBytes, next to Code and CID. DrawStandInGlyph and DrawFormGlyph (through GlyphCharacter) need it later, after the loop has moved on. The funnel path passes the same count to CompositeCharacter. Where the length is unknown, because the lengths vector is shorter than the codes, I pass 0, which means "as before".

One subtlety is in the width lookups. CompositeWidth maps CMapCode through the encoding CMap. Callers pass either the raw code, when a ToUnicode CMap exists, or the already-mapped CID H or a. A CID has no byte length, so the count is only meaningful when the raw code goes in. Callers pass bytes only when the font has a UnicodeCMap and 0 otherwise. The same reasoning leaves the Font.GlyphMap lookup and CollectionUnicode lookups untouched, since they are indexed by CID or value, not by code bytes. Simple fonts are unaffected; they stay one byte.

The header declaration of CompositeGlyphKey needs the new parameter. Other callers of MapCodeThroughCMap and StringToCodes keep compiling through the defaults, but they would still map without a length. They probably deserve a look later. The SplitCodesThroughCMap declaration in the collection header still lists three parameters while StringToCodes passes four, so that declaration needs checking too.

Tests should pin down the CMap behaviour. With both 0x0020 and 0x20 defined, a one-byte lookup gets the one-byte entry and a two-byte lookup the two-byte one. An unknown length takes the first in file order. The same must hold for cidchar, cidrange, and the indexed path once enough ranges exceed the index threshold. A code whose length has no matching range falls back to any range. A single-length CMap maps codes of any length as before.